CString::Mid and CString::Delete build their end position by adding an int start to a count that is only capped at the string length. When the start is very large this sum can overflow int. Large start or count values should clamp cleanly to the string's end, without undefined arithmetic.

Today both Mid and Delete compute the end with ToChar(s_, first + std::min(count, GetLength())), using index in place of first for Delete. Capping count at GetLength() keeps a huge count from overflowing by itself. The start is added afterwards, though, so a first or index near INT_MAX pushes the int sum past its limit, which is undefined. Even without overflow, the end can land past the length, and correct results then depend on ToChar clamping. I want the true end, first plus count, limited to GetLength(). I also want to remove the overflow.

I'll do the sum in long long, take std::min<long long> against GetLength(), and cast back to int. The result is never above the length, so the cast is exact. Clamping count to GetLength() minus first would also work, but it needs its own care once first runs past the length. The existing e > b guards still cover that case. A test should pin Mid(1, 0x7FFFFFFF) to "ello", and a similar Delete case is worth adding.